When the simulator refuses a damaged saved game, the message gives only the reason, such as "cell (3, 3) holds 9". It should also name the file and the byte where the first bad value sits. That way a damaged .inf can be found and inspected directly.

Today `RecordFromBytes` checks the size, copies the bytes into a `GameRecord` and passes it to `IsLoadableRecord`. That function writes a bare reason into `why`, with no file and no offset. I plan to move the checks into one helper that returns the first fault together with its byte offset. A cell at (x, y) is at `offsetof(GameRecord, Board) + 22*x + y`, `TilesToPlace` is at its own field offset, and `NextTiles[i]` is at its field offset plus four bytes per index. A new reader then returns the record or an error built from the file name and that offset. A size mismatch has no single bad byte, so that error names only the file. `IsLoadableRecord` stays for its existing callers and now reports through the same helper.

The tests should pin down the exact offsets: 69 for cell (3, 3), 154 for cell (7, 0), 312 for `TilesToPlace`, 328 for `NextTiles[1]` and 336 for `NextTiles[3]`. They should also check that the file name appears in the message. Separately, the main-screen code that deletes a bad save needs to write this text to the log.